Today the logo index is written only when the program shuts down. If the program is killed instead, every logo handed over since it started is missing from the tree on the next start. The index should follow the tree while the program runs, so that a handed-over picture outlives a kill. Saving that often must not stall the interface. The benchmarks for a large library (10,000 logos in 200 folders) should show the cost of the part that runs on the UI thread, which must stay well under 50 ms.

Right now SaveLogoDirectory does everything in one call. It sets the damaged file aside when asked, builds the document in the TXMLSource and streams it into a TAtomicFile through SaveToFile. That streaming ties building the document to the disk write and its flush. Once saves happen while the program runs, I want the document built on the UI thread, where the tree lives, and the file written on a worker. So the save has to split into two parts. One builds the text and leaves the xml closed, even when building it fails. The other only touches files, so any thread may run it. SaveLogoDirectory can then just chain the two and keep its behaviour at shut-down.

The existing benchmark only times the whole save. I am adding one benchmark for each half. The text benchmark reports the byte count, so the size of the index is visible next to the time. The write benchmark builds the text once, then writes it repeatedly without setting the old file aside. On a failure it stops and skips with the reason rather than reporting a bogus time. The two saving benchmarks, whole and write, should measure real time rather than CPU time. Their cost is largely waiting on the flush to disk, which CPU time would undercount. I am giving the text benchmark real time as well, so the three compare on the same footing. The header comment states the new 50 ms budget for the UI-thread part next to the 0.2 s one.

A test should pin down the outcome that matters. It hands over the same picture twice, kills the running program with SIGKILL, and then loads the index. The tree should hold both logos, in the order they were handed over.